When a scan reaches one enormous directory, it reads the whole listing before anything can stop it. A scan that is being cancelled or has used up its budget still pays the full time and memory for that directory. Reading one directory needs to be stoppable partway, keeping whatever entries it has already read.

Today listDirectory opens the directory and loops over readdir until the end, appending every non-dot entry to `out`. The caller gets control back only when the whole listing is done, and the result is then sorted. The scanner's openFrame calls it directly. The DirectoryFilter can refuse to enter a directory, but it has no say while that directory is being read. A single directory with a huge number of entries therefore blocks cancellation and grows memory without bound.

I'll add an overload that takes a plain function pointer and a void* context. It is asked before each entry with the count read so far (`out.count - first`, so entries already in `out` are not counted), and a false return breaks the loop. The sort and return still run normally, so the truncated result stays sorted. The old signature forwards with nullptr, and a null check means there is no per-entry call. I'm using a function pointer rather than passing DirectoryFilter in, because that keeps the listing code free of scanner types.

On the scanner side, a small askFilter adapter calls a new virtual, DirectoryFilter::keepListing. Its default returns true, so existing filters are unaffected. The Windows implementation probably needs the same overload, which I still need to check.

Tests should pin three things. A filter that returns false at N yields at most N entries, still in order. Returning false at zero gives an empty listing, but the call still succeeds. With no callback, the output is unchanged.